Shell completion, help text and manual pages all need to know which names a code-set option accepts, such as the signal kind. Today nothing turns an option's list of accepted names into separate words, so completion cannot offer them. Each option's row should drive all three consistently.

The option rows are gaining a `choices` function that returns the core's own human-readable name list. That list is ", "-separated, and some lists probably end in the "a, b or c" style. Completion needs the individual names, so I am adding `choicesOf` next to `findSpec` and `printRefusal`. It returns an empty vector when `choices` is null. Otherwise it rewrites only the last " or " to ", " using `rfind`, then splits on ", ". Reusing the core's list keeps one source of truth, so I don't have to keep a second array of names per option in sync by hand.

Edge cases: only the final " or " is rewritten, so a name that itself contains " or " before the last one stays intact. A list with no " or " splits plainly. An empty string yields no names, because the loop never runs. Tests should pin "a, b or c" and "a, b, c" to the same three names, a single name giving one element, and a null `choices` giving an empty vector.